The command-line front-end tests and the GSF export tests each carry their own copy of the same scaffolding. Both define a result struct holding the console output and exit status, a function that runs the front end on a list of arguments, and a function that makes an empty temporary folder for a test's output files. The copies differ only in the folder-name prefix. Every fix or extension now has to be made twice, and the copies can quietly drift apart. I want one shared piece that both suites use, with every test still checking exactly what it checks today.

Today the front-end test file defines an `Outcome` struct with `output` and `status`. It has a `run` function that builds a `TFrontEnd` on an `std::ostringstream`, calls `run(arguments)`, and returns the captured text and status. It also has an `outputDir` function that takes a name, removes and recreates a folder under `::testing::TempDir()` named "front_end_" plus that name, and returns the path with a trailing slash. The GSF export test file contains the same three pieces word for word, except that its folder prefix is "gsf_export_". Nothing about either suite needs its own version. The duplication exists only because each file was written on its own.

I'll move these into a shared header under cli, `cli_test_support.h`, in a `testing_support` namespace. It will hold `Outcome`, a `runFrontEnd` that does what `run` does now, and a `freshOutputDir` that does what `outputDir` does now. I'm renaming rather than keeping `run` and `outputDir`. A bare `run` pulled in through a using-declaration reads too much like `TFrontEnd::run`. `freshOutputDir` also says plainly that the folder is emptied first. Each test file pulls the three names in with using-declarations. The call sites stay short, and the `ostra` anonymous namespace still holds only file-local helpers such as `readFile`, `readBytes` and `exportSurvey`.

The subtle point is the folder names. Each file used to add its own prefix, so a front-end test called "survey" and a GSF test called "survey" landed in different folders. With one shared helper, the per-file prefix has to go or be passed in. I'll keep the helper's signature to a single name. The GSF tests will then name their folders "gsf_survey", "gsf_twice" and "gsf_unwritable", which cannot clash with the front-end tests' "survey", "quiet", "failing" and so on. Without this, two suites built into the same test binary, or run from the same temp directory, could wipe each other's output while running. The front-end names stay as they are.

The helper must keep the trailing slash on the path it returns. Every caller builds paths with `dir + "x.csv"`. The unwritable-GSF test builds a directory named `survey.gsf` inside that folder to force a write failure. It also still has to call `remove_all` before `create_directories`, so a stale file or directory from an earlier run never changes the outcome. `runFrontEnd` must capture the stream exactly as `run` did, because the front-end tests compare the full console text, including the `\r` progress sequences and `kDefaultTemplateNotice`.

Beyond the header and its inclusion in both test files, the build probably needs the header's directory on the test include path. Any other CLI test that grew its own copy of these helpers should get a look and be moved over too. Some includes, such as `<sstream>`, may become unused in the test files once the helpers leave. I'll check that before dropping them, since `readFile` and `readBytes` still need the file-stream headers.

I don't plan a new test for the helper itself. The existing suites already exercise every path through it: usage and version output, refusals with status 1, full runs with progress text, quiet mode, and failing outputs. The thing to confirm is that every assertion in both files passes unchanged after the switch. That shows the shared runner captures output and status just as the two local copies did. It also shows the renamed GSF folders keep each test's files isolated.